Tests that check a text function against many inputs are long runs of near-identical EXPECT_EQ lines, and a failure does not always say which input broke. Tests should instead be able to state such checks as a compact table of input and expected text, with each failure naming the input that caused it.

This header currently holds only PrintTo overloads for QString and QStringList, so failure messages read well. It does not include gtest. Test files such as the date-recognition tests repeat EXPECT_EQ(recognised("..."), QDate(...)) dozens of times, and the date-recognition file carries its own local printer. I want one shared helper in this header: a TextCases alias for an initializer_list of UTF-8 pairs, and expectTexts. expectTexts takes a std::function from QString to QString, converts both sides with QString::fromUtf8, and streams the input into the message with "for \"...\"". Because the helper now uses EXPECT_EQ, the header has to include gtest itself, plus functional, initializer_list and utility. Callers can then stop including gtest directly.

Keeping both sides as text means a date table can map an input to ISO text or to "none". I could have made the helper generic over the result type. I chose text because it prints plainly and needs no per-type PrintTo. I use EXPECT_EQ rather than an ASSERT so that every row still runs after one fails. Default arguments like today do not pass through std::function, so callers will probably need thin wrappers. Non-ASCII inputs only round-trip correctly if the test sources are saved as UTF-8.